In the "Open Videos To Capture" dialog, names typed into the name box are not reliably taken as typed. Its filter lists only some files, such as .avi ones. Typing a file it hides, like a .swf, or several quoted names in a chosen order, should still open exactly those files, in that order. This should work with relative or full paths and with names containing spaces. If any typed name is missing or is a folder, the dialog should behave as usual and take nothing. Files that are not videos should be refused later, when they are opened, with a clear message.

The Qt file dialog's own handling of the name box probably follows what the filter shows. A typed name the filter hides, or a quoted list in a particular order, may come back filtered, reordered or not at all. The user typed a precise list, so that list should win. I want the dialog to read the typed text itself. If every name in it is an existing file, it takes exactly those paths in typed order. The filter then only affects what the list shows. Anything that is not a video is left for the opening code to refuse aloud.

I'll split this into two small functions. typedFileNames turns the name box text into names. A list of quoted names gives each name without its quotes. Unquoted text is one name kept exactly, leading spaces included, so "a b.avi" stays one file. Empty text gives no names. typedExistingFiles resolves each name against the dialog's current folder, keeping absolute paths as they are. It returns the full list only when every entry exists and none is a folder. Otherwise it returns nothing, and the dialog's normal path handles the input: it reports the missing file or enters the folder. I don't want a partial list, because silently dropping a name the user typed is worse than letting the dialog complain. An empty quoted entry such as "" counts as a failure too.

The tests should pin down the order in both directions, a single hidden .swf, a spaced name with and without quotes, and a full path mixed with a relative one. They should also cover the refusals: a missing file, a folder named like a video, an empty quoted entry and empty text. Beyond the pure functions, the real dialog should list only the .avi files yet still accept typed .swf and .txt names in order. The dialog needs to be wired to use these helpers when the user accepts, which still needs a look in the Qt dialog code.